Reading a CSV record copies every field into its own new string, although the analysis and conversion loops only look at the fields, trim them and move on. On large files this is needless work. Records should be readable without copying each field, with the same record rules as now.

Today `CsvRecordReader::next` skips empty lines and splits `text_` with `FASTTOKENCSVARRAY` into a vector of strings. If a frame is still open, it joins the following lines and splits again. `analyseCsv` and `runConversion` then only take trimmed `string_view`s of those strings, apart from the conversion filter, which reads them as strings, so most field allocations are wasted. I'll make a view overload of `next` the single code path and have the string overload copy from a member `views_`, so the two cannot drift apart. A field with doubled frame characters has to be rewritten, so it can't point into `text_`. Those fields go into a reused `owned_` vector, and every view is valid only until the next call. The conversion filter reads fields as strings, so it copies only when a filter is set. Tests should cover doubled frame characters, framed values that span several lines, empty lines, and identical results from both overloads.